In the date-entry dialog, the six Maya long-count spin boxes are listed by hand twice: once in the constructor to connect their signals, and once in the refresh routine to fill them from the model. If the two lists ever drift apart in order or content, the signal wiring and the display stop matching. There should be a single definition of the long count's fields, pictun first, that both places share.

Right now the constructor of `SaisieDate` builds a `std::array<QSpinBox*, 6>` from `ui->pictun`, `ui->baktun`, `ui->katun`, `ui->tun`, `ui->uinal` and `ui->kin`. It connects each box's `valueChanged` to `modele_.setCompteLong(place, valeur)` by index. `afficher()` builds the same array again, blocks each box's signals and sets its value from `modele_.compteLong()[place]`. Both loops depend on the index meaning the same place in the model. With two copies, reordering or editing one but not the other would quietly send values into the wrong place.

I'll add a private const member that returns the array, and call it from both spots. A member function is needed because the list reads `ui`, so a static constant can't hold it. Keeping the return type `std::array<QSpinBox*, 6>` leaves `places.size()` and the loop bounds as they are. The header needs `<array>` and a forward declaration of `QSpinBox`, since the declaration names it. The return value holds only pointers, so copying it is cheap. Behaviour should not change. A test should check that editing each spin box updates the matching index of `compteLong()`, and that after a refresh each box shows that same index, pictun at 0 through kin at 5.